Writing an ASCII grid with an absurd number of decimals goes badly today. A value such as 2000000000 makes the field width overflow, and a large but representable count would write gigabytes for every value. No float needs anywhere near that many decimals to be exact. The run should instead stop with a clear error before any output file is created. The error should state the decimals asked for and the allowed limit, so the user can correct the request without being left with a broken or enormous grid.

WRITEGRID first rejects a format other than 1 or 2 and then checks that the value store matches ncols and nrows. Both checks go through a local internalFailure, which prints the "Should not be here [tag] - please contact" line and exits. After that it builds the base name and opens the output, passing decimals through unchecked. For ASCII output the decimals probably become part of an int field width, so a huge count overflows that width. A merely large count yields absurd line lengths. Every float is exact within 149 decimals, so a cap of 1000 costs no precision and keeps the width sane. I am putting that cap in a named constant beside the other size limits.

The new check only applies when format is 1, because the decimals matter only for text output. It sits after checkValueStore, so a mismatched store is still reported as the internal failure first. It also sits before the base name is computed and any unit is opened, so nothing is written on this path. This is a user-facing limit, not an internal fault, so it gets an "ERROR - Cannot write grid values with N decimals (the limit is 1000)." message followed by core::EXITS, rather than the "please contact" text. The condition tests only for values greater than the cap; values below it are not touched here.

While here, I am dropping the file-local internalFailure in favour of the shared detail::geometryMisuse from grids/regionwalk.h, which the netCDF side now uses too. I still need to confirm that it prints the same "Should not be here [tag] - please contact" text, because the existing InternalChecks test matches the grid_format and i.ne.nval messages literally. A new test should call WRITEGRID with 2000000000 decimals and assert the exact error line. It should also assert that x.asc was not created.